Writing output files has three gaps. A FIFO that nobody reads makes the write hang with no way out, and a slow reader can't be interrupted either. A caller staging many images has to hold one open descriptor per file until the end. Several files can't be put in place together and then all taken back if a later one fails, so a half-finished batch is left behind. A directory given as the target also goes down the in-place path. I want cancellable writes, a way to release descriptors early, and all-or-nothing placement of a group of files.

Today the constructor makes a temp file beside the target and keeps its descriptor in `fd_` until `commit()`. `commit()` fsyncs when an old file is being replaced, closes, and renames over the target. For anything that isn't a regular file, `write_in_place` does a blocking open with `O_TRUNC` and a plain `write_all` loop. A FIFO with no reader blocks in `open` forever, and nothing can interrupt the write loop. A directory also counts as "not regular", so it falls into the in-place branch and only fails once that open is tried. I'll refuse it up front in the constructor with EISDIR.

For cancellation I'll thread a `std::stop_token` through the constructor, `write_file`, and a public `write_in_place`. The write loop moves to a shared helper that takes the token. The in-place work moves to a separate target object. Per its documentation, that object opens without waiting and without taking a controlling terminal, reports a FIFO with no reader at once, and restores a regular file's old bytes if the write fails. `commit()` checks `stop_requested()` before renaming and fails with ECANCELED, so a stopped job never puts a half-intended file in place.

To free descriptors, I'll split out a `close()` step that does the fsync-if-replacing and close, then drops `fd_`. After that, `write`, `rewrite` and `contents` reopen the temp by name with O_NOFOLLOW. `write` uses O_APPEND, `rewrite` uses O_TRUNC, and `contents` opens read-only and closes again. Reopening must be refused once the file is placed, because `temp_` may then name the old file after a swap. That is why the reopen returns EBADF unless nothing is placed.

Group placement splits `commit()` into `prepare`, `put_in_place`, `take_back` and `keep`. The code already names the temp beside the target, which suggests a simple rename plus remembering the old inode. I prefer `renameat2` with RENAME_EXCHANGE: one atomic step leaves the old file under the temp name, and taking back is the same swap again. That swap happily exchanges a file with a directory, though, so `prepare()` re-stats the target and refuses a directory. Where exchange isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), I'll hard-link the old file to a second beside-name and then rename. If the link fails with ENOENT there was no old file, and taking back means unlinking the target. Any other link failure is recorded as "lost", so a later take-back reports that errno rather than pretending. ENOENT from the exchange itself also means no old file. Other errors discard and throw. `discard()` now also unlinks the aside name. `keep()` removes whatever still holds the old file, and the move constructor has to carry the new members across.

In-place targets join the group too. `prepare` opens the target object, `put_in_place` writes the held bytes, and take-back asks that object to restore. `write_file` keeps working through `commit()`. Elsewhere, the header needs the new signatures and a forward declaration of the target class. The image-staging caller, which now closes each staged file right after writing, has to be updated to pass the stop token.

Tests should pin down several things. Writing, closing, writing again and reading back must give the concatenation, with the target untouched. Two replacements, one over an existing file with mode 0604 and one creating a new file, are put in place together. After that, both must read the new contents. On take-back the old file's contents should return and the created file should be gone, and on keep the new state should remain with no leftover temp or aside files. Beyond that, the tests should check a FIFO without a reader failing promptly, a stop request cancelling a commit with "Operation canceled", and a directory target being refused.